When a program calls into one of the gaps of the built-in firmware, the emulator carries on as if nothing happened, so the user does not learn where or why things went wrong. Such a call should stop the machine the way a breakpoint does. The monitor should open at the address that was called, the call's return address should stay on the stack, and the status bar should name the target and the caller.

Today the processor record is a global `z80_state` defined in the processor source. Next to it sits a separate global `z80_break_hit`, which `z80_run` clears on each call and sets when it stops at the breakpoint. A trap reached through the ED group runs `trap_handle` and then falls through to the epilogue. It has no way to end the run, so a trap that spots a call into a firmware gap cannot hand control to the monitor. I add a `stop_request` field that a trap sets. After `trap_handle`, the execute loop checks it, clears it, sets the break flag and leaves, so the main loop sees an ordinary breakpoint stop and needs no new path. Clearing the request at once matters, or the next trap would stop the run again.

Rather than add another loose global, I put `break_hit` and `stop_request` into `z80_state_t`. The record itself moves into the machine, where `core/machine.h` names `z80_state`, much as the event queue now lives in `the_machine.events`. The execute loop still spells the flags as `z80_break_hit` and `z80_stop_request`, so those names probably need to resolve to the record's fields through the machine header. That is worth checking. The processor source drops its definitions and takes `core/bus.h` instead of `core/memory.h`. While I am in the header, I document `z80_init`, the word accessors and the breakpoint's toggle and check behaviour. A test should call 0x1E70 from 0x8000 and then check four things: the monitor is open, pc stands at 0x1E70, the stacked return address is 0x8003, and status bar field 2 names both addresses.